Correcting tool points against a dense triangle model is too slow. For every point, every nearby triangle gets the full exact distance and section tests. The triangle extents and the tool radius at each flank height are recomputed again and again. For a ball end, the nearby set is sized for the widest part of the tool, which is far more than the ball can touch. I want correction to run much faster on large models without changing where points end up. That means keeping the draw-down, push-out, lift and flank rules and the tie-breaking between equally near triangles.

Right now `correctAgainst` passes the whole `near` list to `centre`, `flank` and `clearance`. `nearestPoint` walks every index in that list. For each one it checks the z-window using the sorted vertices `t.a.z`/`t.c.z`, rebuilds the plan box from the three vertices to compare against the best distance so far, and calls `nearestOnTriangle` on whatever survives. `clearance` repeats this up to `pushRounds` times and then once more. `flank` loops over every triangle's levels and calls `frez_.PromienNaWysokosci` at every level where the triangle has a section. The cost comes from three things. `near` is built from `reach()`, which is the widest tool radius plus the allowance. The early bound starts at infinity, so the first triangles in index order get exact tests even when they are far away. And nothing that depends only on the triangle or only on the level is cached.

My plan is to compute each triangle's box once in the constructor and store it as floats. Since the vertices are stored in single precision, min/max should be exact. I will also precompute the radius at each flank level and a running maximum of those radii. For the ball, `correctAgainst` first narrows `near` into a caller-owned scratch vector holding only triangles whose plan box lies within `ballReach_ + slack_`. `centre` and `clearance` work against that vector, and `flank` still gets the full list. The scratch vector belongs to the caller so each worker thread reuses one allocation, the same way it already does for `near`. That changes the public signature, so `correct`, the thread's `Execute` and the tests all need to pass one.

The new nearest search takes a bound. It first finds the wanted triangle whose 3D box is nearest and does an exact test on that one, which gives a tight limit. Then the box test rules out most of the rest. Ties must still go to the first triangle in `near`. The list is ascending, so on equal distance I compare indices against the current best, since the seeded first triangle may not be first in order. For `clearance`, using the bound `ballReach_ - touchTolerance` with strict comparisons means "not found" is exactly the old `distance >= ballReach_ - touchTolerance` test. For `centre`, the bound `ballReach_ + slack_` matches the scratch filter. It also means a wanted triangle far to the side no longer pulls the ball sideways toward it.

In `flank` I skip triangles that lie entirely at or below `base`. I compute the highest level below `maxZ_` once, up front. A triangle is dropped when its plan-box distance is at least the widest radius up to its last level, and a single level is skipped when that distance is at least the level's radius. This is sound because the section's distance can't be less than the plan box distance, and a depth of zero or less was already skipped. Level indices come from possibly huge ratios, so I clamp them to between -1 and one past `lastLevel_` before converting to int. I keep the `z >= maxZ_` break as a guard against rounding.

Slack currently has a 1 mm floor on top of four raster cells. On fine rasters that floor bloats both the ball filter and the search bound, so I am setting it to two cells, which is about what the raster can be wrong by. Points that move farther are still redone from their new position by `correct`.

The tests should pin down that results are unchanged. A ball already at its distance stays put, a low ball is raised, a hovering ball is drawn down, and one just beyond a tenth of the radius stays. A surface point at the centre goes straight up. The valley case ends clear of both sides, and the flank wall push gives the same x. I would also add a case with two equally near triangles to check that the lower index wins, and a level just at `maxZ` to check it is not examined.